Under fluxbox, tests and the activator benchmark treat the window manager as ready once it lists the expected number of windows. Fluxbox still focuses one of those windows afterwards, on its own schedule. When a test moves the focus before that happens, the late focus overrides it and the test becomes flaky. Readiness should include that startup focus having settled.

Today the benchmark's main waits only until _NET_CLIENT_LIST on the root has the requested number of entries. The fluxbox activator test also waits for managerRuns and a count of 4. Neither waits for what fluxbox does next. After listing the windows it took over, it focuses one of them in its own time, and a Java-style window takes that focus later still. If the test sets the focus in that gap, fluxbox's later focus replaces it and the test or the measurement goes wrong.

I want the knowledge of this behaviour to sit with each manager's description rather than at every wait. So I am adding a boolean to WindowManager, defaulting to false and set true only for fluxbox. A shared readiness check then requires three things: the manager runs, the client list has exactly the expected count, and, when that flag is set, the active window is non-zero and holds the input focus. Openbox and icewm keep the weaker condition. Both callers switch to the shared check, and the fluxbox test keeps its frame conditions. A test should confirm that under fluxbox the check only passes once the active window has the input focus.